When a zone or group is deleted, objects that keep a text of their zones still list zones they no longer reach through their links. Examples are macros, busy conditions and LAN groups. They keep showing and sending those stale zone numbers to the device. Each such object should drop from its text exactly the zones it lost, and nothing else.

Today each linking object builds its zone text from its links, and that happens only at set time or on an explicit update. CMacro does it in UpdateZoneText(store), CBusyCondition does it from LinkedZonesText, and CLANGroup does it from UpdateMembersText. When a zone, a group it held, or a group holding it is deleted, nothing renews the stored text. I also don't want to fully recompute it, because the text may hold numbers the user typed that no link backs. So I am adding a virtual hook on the base device, empty by default. It takes the list of zones that may be gone.

Each override computes the zones its links still reach. It then removes from its text only those listed zones that fall in its range (1..kMaxZones, kZoneSetBits or 100) and are no longer reached. For CMacro I am pulling the link walk out of UpdateZoneText into LinkedZones so both callers share it. The text is assigned under a ChangeGuard only when it actually differs. Whoever runs the deletion still needs to collect the affected zones and call the hook on every object, and I'll have to check where that fits. Tests should cover these cases: a zone reached another way survives, an unlinked typed number survives, an out-of-range number is ignored, and no change is recorded when the text stays the same.